When a float sound file contains NaN, infinite or absurdly large samples, opening it gives the user no indication. Those samples are silently dropped, or, if they are huge but finite, they can overflow the beamformer sums and reach the audio device as infinities. Such samples should play and export as silence, and the user should be told once per file. A caller that wants the open-failure reason for itself should also be able to get it without a message box appearing.

At present Document::open and openNow take only a path. On any error, openNow shows "Unable to open file <path>: <reason>" in a message box. Below them, the sound-file layer zeroes only non-finite floats, so a finite but enormous value still passes through. I plan to give the file handle a count of samples it zeroed, which also covers a new magnitude limit. The model probably turns that count into a one-shot notice. The document then shows one warning box when the notice is taken, and names the file or says "The recording" when the document has no name. I check for the notice right after a successful openNow. Reads continue during playback, so the check also belongs in timerCallback while in play mode. Refusing the file would be worse, since the rest of the audio is still usable.

For callers that handle failure themselves, I add an optional std::string* failure. When it is given, it receives the reason and no box is shown. The deferred open that runs after the save question keeps showing the box. Export also reports invalid samples per target, unless the user was told already. Tests should pin down that values at ±limit pass through, and that anything beyond the limit, NaN and infinity read as 0 and are counted across successive reads.